The process tree's "open item from a chart file" logic still depends on the toolkit's diagram document class and on wxString. It asks the host for a raw document pointer and a separate close call, then digs the workflow model out itself. The tree logic should work with a chart only through the host's interface, so it stays free of toolkit types and can be exercised by the scripted test host.

Today OpenItemFromFile receives a CBaseDiagramDoc* from ITreeHost::OpenChartFile. It dynamic_casts GetModel() to CTarnwickModel, sets the title through wxString::FromUTF8, and on a "no" answer passes the document back to CloseChartLater. So the host interface forward-declares CBaseDiagramDoc, and the tree file includes basediagramdoc.h. I'd rather have OpenChartFile return a small owned handle, IOpenedChart, with Model(), SetTitle(std::string) and CloseLater(). The model cast, the UTF-8 conversion and the deferred frame close then move into an app-side COpenedChart that holds a reference to the document. CloseChartLater goes away, and the interface forward-declares CTarnwickModel instead. Because the handle is a unique_ptr, nobody has to reason about who owns a raw pointer.

The edge cases have to keep their current behaviour. A cancelled or failed dialog returns null. A document that is not a CBaseDiagramDoc now also yields null rather than a handle. Model() returns null for a non-workflow chart, and the function returns early. CloseLater does nothing when there is no first view. The handle only lives for this call, and the real close is posted with CallAfter, so the reference does not outlive the document. ScriptedHost loses its CloseChartLater override. The tree's include probably switches to diagrammodel.h for CTarnwickModel. A test can pin down that a null chart leaves the tree untouched.